When a job finishes, the state thread does the whole report upload itself. That can mean waiting up to ten minutes, and during that time the program's memory commands and queries stall. The state thread should only write the report and then go back to serving commands. The upload and the result's hand-over should carry on beside it, and finish_job should still wait until the job has truly ended.

Today DumpCommand::run calls upload_report on the current job and then sends Unit on its sender straight away. A failed send is logged as SEND_ON_CLOSED_CHANNEL. So the dump's answer, and every later command, waits on the full upload. Inside the job code the upload has a 600-second wait. The cause is that "report written" and "job over" are the same moment on the state thread. I want to split them: upload_report gets the tracker state only for the call, plus a DumpEnd that wraps the sender and is answered from whichever thread ends the job. DumpCommand builds that DumpEnd and answers it at once when there is no current job. Otherwise it moves the DumpEnd into upload_report and returns.

Edge cases. A finish_job that stopped waiting has closed the channel, so answering then is not a fault and should not log. The FinishedJob interface and the job code's upload_report signature both have to change. A test should show that the state thread applies an allocation and answers a memory query while the job's end is still open. It should also show that the dump returns only after the end is answered, and that a second answer is harmless.